A scan read back from an ncdu export keeps only its totals, its biggest files and its unreadable folders. It drops the per-file record, so anything that needs every folder and entry has nothing to work from. Reading an export should keep that full record, with sizes, space, times, kinds and hard links. Very large exports should be read without it, so memory stays bounded.

Today TImportedScan carries counts, UnreadableFolders, Excluded and the largest files. The reader has already parsed every entry, but it keeps none of them as a TFileIndex. The save dialog now wants to export from an index rather than walk the folder. A history scan without one has to be scanned again, so the imported scan should carry its index. I'll add a shared_ptr<const TFileIndex> Index to TImportedScan, null when the export is too big. In TImportLimits I'll add MaxKeptEntries with a default of 20 million. At some 40 bytes an entry that comes to about 800 MB. Setting it to 0 keeps nothing. A cap is better than always building the index, because a huge export would otherwise exhaust memory for a record most callers may not need.

The reader needs more per item: dsize, mtime, ino, nlink and the hardlink flag. It also needs a folder number per level. The format cannot tell links from special files, so one with a length becomes a link, and read errors become ekUnexamined. A test should write an index, read it back, and compare each entry's size, allocated space, time, name count and inode, plus the folder count, with links and special files folded into one kind.